When I pick a source and tool on the reports setup page, set some filters, and then open an existing report row for editing, the edit form can carry over filter values from what I chose before. Those stale filters are then sent with the row's update, so saving an edit silently changes the stored report. Editing a row should start only from that row's own saved parameters: source, board, tool, frequency and filters. Nothing left over from the previous, unsaved choices should appear in the form or in the request sent on save.

The page now exposes its form state through many separate accessors: selectedSource, selectedBoard, selectedSprint, selectedTenant, sourceTools, selectedTool, selectedFrequency, filterValues, editingRow, sprints. Dynamic filter state is spread over three parallel maps: dynamicLoading, dynamicOptions and dynamicErrors. Opening a row for editing has to reset or overwrite each of these by hand. I believe at least filterValues survives that step, because nothing forces the edit path to clear it. So if the user first picks Xero and its tool fills in values such as contacts or days, then edits an Atlassian row whose tool has no filters, those keys probably stay in filterValues and get merged into the parameters posted on save.

I could fix this by adding one more clear call in the edit path. But the real weakness is that the state is many loose fields, and every new field is one more to forget. I'd rather gather the form's state into a single value: the chosen source, board, sprint, tenant, tools, tool, frequency, filter values, sprints, editing row, and per-key dynamic filter state. Starting an edit can then replace that value wholesale and start from a clean one built from the row. The source's fixed choices, such as frequencyChoices, belong to the page's catalogue rather than the form, so they survive a reset.

The three dynamic maps should become one map from key to a per-filter record with loading, options and error. Keeping them apart lets them drift, for example a key loading in one map with stale options in another. With one record, a stale answer for an old tenant has only one entry to consult. The tests then read loading, options and error from the same entry. For a key that is absent, value() gives a default record: not loading, no options, and an error that tests false, probably an empty optional.

Every test that uses the old accessors has to move to form() and catalogue(). The settled() helper now checks that no DynamicFilter in form().dynamic is loading. editRow waits on form().editingRow. The held() helper reads each field from form(). Its "options" entry becomes "some dynamic filter has finished loading", since options no longer sit in a map of their own. The tenant-change, edit-submission and late-answer tests keep their expectations and change only how they read them.

There are edge cases to keep in view. An edited row whose tool is gone must still show its frequency, refuse to submit without sending anything, and clear editingRow when the user cancels. A single select whose saved value matches no choice must still keep and send that value. Choosing the same tool again must still reset to its defaults. A fresh reset must not break the in-flight guard that drops late dynamic answers for a previous tenant.

The new test has to pin down the leak itself. It scripts a single report whose Atlassian "plain" tool has only board_id 15. It opens the page, chooses Xero and waits for it to settle, then edits that row. It asserts that filterValues dumps to "{}" and that the drop-downs show Atlassian, Web, Plain, Daily. Then it submits and checks the exact body of the request to the config endpoint. The updated tool must carry only board_id 15, so any carried-over Xero filter would show up as an extra key and fail.